Revert currently jumps back to the saved point in the undo history. Nothing asks the user first, and the changes made since saving sit behind Redo. Revert should bring the saved text back as one new step that a single Undo takes back. It should ask before it acts, and it should leave the file on disk untouched.

Today TDocument::Revert calls MoveTo(fsavedpoint) when the saved point is still in the history. That rewinds the history, so the later edits become Redo steps, and the next edit probably wipes them out. I want the saved text to come back as a new, undoable step instead. So I take the lines of fundohistory.at(fsavedpoint) and pass them to Load together with ffilename, the same way the no-saved-point branch already reloads from the file. I still need to check that Load with lines records a step, makes it the saved point and keeps the filename. The throw for a document that was never saved and has no file stays as it is.

The header comment needs rewriting to match. The window's Revert should check CanRevert and then ask with a Revert/Cancel box that Cancel leaves alone. The test should pin down the question text, that Cancel changes nothing and keeps the marks, that Revert clears marks and modified state, that one Undo brings the sorted text back as modified, and that the file bytes never change.